The screenshot tool can render the window from a KISS log in three ways: plain, chart-only with --chart, and during a live pass with --live. None of these shows the new health limits, so the documentation has no picture of yellow and red channels, the chart's limit lines, or the list of channels out of limits. I want a mode such as `make-screenshot --limits LIMITS.ini LOG.kss OUT.png`. It should load the given limits file and show the frame where the most channels are out of limits, with a red channel selected (a yellow one if no channel there is red), so the picture shows as much of the feature as it can.

Today main recognises three argument shapes. Three arguments give the plain view. Four arguments with --chart or --live as the first one give the other two modes. Anything else prints the usage line and returns 2. The log and output paths are always the last two arguments, argv[argc - 2] and argv[argc - 1], so a five-argument form with the limits file in argv[2] fits without changing how they are found. After the log opens, the plain path moves HScroll1 to half its maximum and processes events. The window receives its behaviour through the CommandSeams struct, and this tool currently gives it no limits path.

The window reads its limits file through a limits_path seam, so that seam is where the file should go in. Driving the Limits… menu from the tool would be more roundabout. I hold the path in a std::string that lives for the whole of main and pass a lambda that returns it. In the other modes it returns an empty string. I still need to check that the window treats an empty path as having no limits and does not report an error.

The middle frame is a poor choice for this mode, because nothing there may be out of limits. Instead I compute the checks the same way the window does, using CheckTable over window.Limits() and window.Frames(). For each frame I count the checks whose state is not kNormal, and I take the frame with the largest count using std::ranges::max_element. On a tie it returns the first such frame, so the picture stays stable from one run to the next. Within that frame I take the max_element by the integer value of the state. That picks the first red channel, or the first yellow one if none is red. This only works if the LimitState enum is ordered normal, then yellow, then red, and I need to confirm that ordering in the enum. The channel's position in FrameChecks becomes the index in the Option1_ radio name. This assumes the checks are stored in channel order, which is probably true, but I should verify it against CheckTable.

I click the radio button first and then set HScroll1. The frame value is the checks index plus one, because the checks cover frames 1 to N and the selector counts from 1. Then I process events so the chart and the out-of-limits list redraw before the grab. This runs after the middle-frame step in the same block, so it overrides that choice only in limits mode.

For edge cases, an empty log gives no checks, and I return early so I never dereference end(). If no frame has anything out of limits, every count is zero and frame 1 wins. The chosen channel is then simply the first one. That is harmless for a screenshot, but the image would show nothing interesting. The usage message needs to list the new form, and the header comment needs to describe it. I also need the new includes for QRadioButton, algorithm, string, vector and limits/limit_check.h.

A test should pin down the selection rules. The earliest frame with the most out-of-limits channels wins. A red channel is preferred over an earlier yellow one. The scrollbar ends on the checks index plus one. Beyond that, a smoke run of the tool with a small limits file should produce a PNG and exit successfully, and it should show the usage line and exit with 2 when the limits file argument is missing.